If the DirectPlay probe throws while it records a provider, for example when a push_back runs out of memory, the exception unwinds through dplayx's frames. With this toolchain's unwinder that ends the process, and the diagnostic report is lost with it. Any exception raised inside the enumeration callback should instead reach our own code after DirectPlayEnumerateA returns. There the usual error reporting handles it, the same way it already does for failures outside callbacks.

Right now ProbeDirectPlay passes a pointer to a.providers as the context. OnDirectPlayProvider casts it back, builds a DirectPlayProvider by copying the GUID bytes, the name, major and minor, and pushes it. Nothing in the callback stops an exception. The string constructions and the push_back can throw, and any throw unwinds straight through DirectPlayEnumerateA's frames. The shared guard helper exists to avoid exactly that.

I'll use the same pattern as the font family enumeration. The context becomes a small struct holding a reference to a.providers and a CallbackGuard. The callback's body runs inside guard.Run, and whatever Run returns goes back as the BOOL. A throw then returns FALSE, which stops the enumeration, and the guard keeps the first exception. After the enumeration call returns, ProbeDirectPlay calls list.guard.Rethrow() before it looks at a.providers. That way a partly built list never leads to probing a provider. I use a reference rather than moving a vector in and out because the answer already owns the vector. Catching and dropping the exception inside the callback would hide the failure, so that is ruled out. Each callback returns TRUE on success exactly as before, so normal enumeration behaves the same.

A test should force the callback body to throw. It should check that the exception surfaces from ProbeDirectPlay, that the process is not terminated, and that only the first exception is kept. It should also check that a normal run still collects every provider.